In the rail scene, the bridge, the fire band and the fans all draw with the same bridge ribbon program. The fire band turns its fire on through "fireplace" and "fireplacealpha", so the bridge has to set the alpha to zero, and the fire band has to turn it off again after it draws so the fans that follow show no fire. The fire should belong to the fire band alone, so that the other ribbons can never pick it up by mistake. The tests should check this.

Right now rail_bridge_record sets "fireplacealpha" to 0 on fx_bridge2. rail_fire_band_record uses that same program, sets "fireplace" and a positive alpha, and then resets the alpha through params_after so the fans don't carry the fire. It works only because of draw order and manual cleanup. Any ribbon drawn with fx_bridge2 still runs the fire code, and if a record is reordered or a reset goes missing, the fire leaks onto the wrong ribbon.

I'd rather compile a second program from the same v_roadcut3/f_bridge2 sources with FIRE_BAND defined, in its own slot, fx_bridge2_fire (3060, next to fx_bridge2 at 3058). Only the fire band draws with it. That lets me drop the zero alpha on the bridge and the params_after reset on the fire band. Keeping one program and checking for zero alpha in the shader is the other option, but it keeps the shared state that caused the problem. The shader source probably needs a look to confirm the fire code sits behind an FIRE_BAND guard. The fire band still sets "style", so the variant program has to declare it too.

For the GL test, I'll check the parameters on the right slots: "fireplace", "fireplacealpha" and "style" on fx_bridge2_fire + 1, plus ModelViewObject on fx_bridge2_fire. I'll also check that fx_bridge2 + 1 has no "fireplace", so a stray fire parameter can't creep back in. The records test should check that the band uses the fire variant with a positive alpha, and that the bridge, first fan and third fan use fx_bridge2.